The start window only shows the machine's IPv4 address in its information box. On a host that also has a global IPv6 address, that address never appears. The IP columns of the watch, invader and port lists are also a fixed width that is too narrow for a full IPv6 address. Now that IPv6 connections are being monitored and filed, the window should show the local global IPv6 address on its own line, only when there is one, and the address columns should fit a full-length IPv6 address.

Right now Form_Load builds the information text from local_info as three lines: local IP, domain name and host name. Any IPv6 address is ignored. The list views set column 0 to hard-coded pixel widths, 130 for the watch-IP and invader lists and 160 for the port list. A 39-character address like "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" gets cut off in those columns. With IPv6 rows now arriving from the monitoring cycle and the rule store, both gaps show up in normal use.

For the text, I'll add a "로컬 IPv6:" line straight after the IPv4 line. It is built only when info.address6 is non-empty, so machines without IPv6 keep exactly the text they have today. For the columns, another fixed number would just be a guess that breaks at other font sizes. I'll measure the widest possible IPv6 text with the view's own fontMetrics, add a little padding, and use that in all three list builders.

The test fixture currently hard-codes local_info inside a lambda. I'll move it into a member so a test can set address6 before Make(). The test should check the exact MyInfoText string, with CRLF separators and the new line in second place. It should also check that ListViewWatchIP's column 0 is at least as wide as the measured worst-case address. I'm leaving the existing tests on the IPv4-only text alone. Because address6 is empty by default, they still pin down the case without IPv6.